The application cannot open a saved document, such as a just-exported file, in the user's default viewer. Any code that tries to do this directly launches an external program, so tests would spawn real applications. We need a way to open a local file with the system handler that tests can intercept, as they already can for message boxes and save dialogs.

This dialog service already routes message boxes and save-file dialogs through a swappable responder. Each responder lives in a function-local static: box_responder for message boxes, file_responder for save dialogs. Tests install their own responder so nothing modal ever appears. Opening a document with the desktop's default handler has no such seam. A direct call to QDesktopServices would launch real programs during tests and could not be checked. I'll follow the same pattern. I add an OpenDocumentResponder held in a static, a set_open_document_responder setter, and an open_document(path) function. If a responder is installed it handles the call. Otherwise the function calls QDesktopServices::openUrl with QUrl::fromLocalFile(path). Using fromLocalFile rather than building a URL string by hand keeps paths with spaces and other special characters correct.

The header needs the type alias and the two declarations. Any callers that open files directly probably should move to open_document, but I still need to check for them. Tests should confirm that an installed responder receives the exact path and that its bool result is passed straight back. They should also check that clearing the responder (an empty std::function) restores the default.